The letterhead print filter needs to draw a queue's stationery from bytes it has already read from the queue's folder itself. Today stationery can only come from paths read by the stationery code. Also, every stationery file is normalised and compressed once parsed. That is wasted time for a single print job, because the queue's files were normalised when they were stored.

At present, StationeryFiles can only be built through read(QStringList). That call opens and checks each path and fails on the first missing, unreadable or page-less file. StationeryCache::open always calls normaliseFirstPage on what it parses, whether the bytes are shared or the file is opened from its path. The filter opens the queue folder itself, through the file-system helpers (fs::Fd), so it needs a way to hand over bytes it read under names of its choosing. For that I'll add a factory that wraps a map of name to bytes. It will not parse anything, so a damaged file surfaces only when a merge draws it.

The normalisation needs a choice, not a second cache type. I'll add a Preparation enum to the constructor: Mend, the default so existing callers keep today's behaviour, and AsStored. With AsStored, a source parsed from shared bytes is cached as it is, and one opened from a path skips normalisation too. Tests should check three things. A cache built with the default still normalises. An AsStored cache returns the stored page untouched and reuses it. A damaged file given to the new factory fails at merge time, not when the set is built.